When a WHERE condition is added to a DataWindow's select, double quotes in the condition are escaped, but tildes are not. A tilde in the condition, such as in a literal or a bitwise not, is therefore misread later. Condition tildes should survive exactly, and the statement's own tildes must stay untouched.

The text that AddWhere works on is the escaped form that Describe answers. In that form each double quote is written ~" and each tilde ~~. Today the condition is escaped only for double quotes, so `say "hi" ~1` becomes `say ~"hi~" ~1`. That lone ~1 is not a valid escaped tilde, so reading it back probably treats it as an escape and the literal changes. The condition needs full escaping: every tilde doubled, and every quote prefixed with a tilde. The tildes have to be doubled first. Otherwise the tildes added for the quotes would be doubled too and come out as ~~".

The statement side must not be touched. It already arrives with each of its own tildes as ~~, and escaping it again would corrupt it. The scanner reads a tilde as an ordinary byte, so keyword positions such as WHERE and ORDER BY are still found correctly. The tests should pin down two things. First, the existing quote-and-tilde condition must now produce ~~1. Second, a statement with ~~a and '~~1' must keep both, with the condition inserted as " and (x > 1)" before ORDER BY. gf_set_query probably needs a check too, to show that the round trip through Describe is unchanged.